When a JSON client sends setManualRelative with an offset beyond what the channel accepts (more than 1.1 × full scale), the offset is silently ignored but relative mode still switches on and the reply reports success. It should be refused as out of range, leaving everything unchanged.

Today ChannelModel::setRelativeOffset returns void and quietly drops any value that is not finite or whose magnitude exceeds editLimit(). handleSetManualRelative converts the display-unit offset to gauss, calls it, then calls setManualRelative and returns true regardless. So an oversized offset leaves the old offset in place, turns manual relative on, and tells the client it worked. I could repeat the limit check in the JSON handler, but the channel already owns that rule. Duplicating it would drift. I'd rather have setRelativeOffset return a bool: false with nothing changed when it refuses, true after storing and emitting. The handler then returns false before setManualRelative. The header comment must describe both refusal reasons. Other callers can ignore the result, though they probably deserve a look.

The test should start with channel 3 ready and relative off. It sends an offset of 1e20, expects the failure reply, and checks that the relative state is still 0 and the offset is still 0. The existing in-range case afterwards confirms that valid values still work.